The task strip's start line, the one beside the title that says which controls a task left where they were, wraps badly in narrow windows. It can break a control's printed name at its hyphen, so "X-MAG x10" ends up split across two lines and no longer reads like the name on the panel. Control names in that line should always stay whole on screen. Screen readers should still hear the line exactly as printed, with ordinary hyphens. When the summary is showing, the line must still read as empty to assistive technology.

Right now `TaskStrip::showTask` clears `m_start`. It then emits `resetControls(startingControls(task))` and only afterwards fills the label with `startLine(task, m_castilian)`. That text uses plain ASCII hyphens. A QLabel with word wrap treats a hyphen as a break opportunity, so a name like "X-MAG x10" can split right after "X-". The line exists to tell the student which controls to look for. A name torn in half works against that, because it no longer matches the label printed on the instrument.

I could turn word wrap off for this label, but a long line would then be clipped or would force the strip wider. I could also wrap each name in a non-breaking span with rich text, but that means escaping and markup for a label that is otherwise plain. The simplest fix is to swap each '-' for U+2011, the non-breaking hyphen, in the displayed text only. It looks the same, and the wrap can no longer land inside a name. The catch is that screen readers may announce U+2011 oddly or spell it out. So I set the label's accessible name to the untouched `startLine` result, and readers hear the names as printed. The header comment on `start()` should say this, and it should also say "beside the title" rather than "under".

The accessible name is set explicitly, so it has to be cleared explicitly too. Otherwise the previous task's line would linger for assistive technology once `showTask` reaches the summary branch and returns early. Right after `m_start->clear()` I reset the accessible name to an empty string. I also move the setText call up next to the goal text. It depends only on the task and the language, so it doesn't need to wait for the reset signal. Having it beside the accessible name keeps the two from drifting apart.

The strip tests currently read `strip()->start()->text()` and check that it starts with "Panel en su estado inicial" or "Panell en el seu estat inicial". Those checks should now read the accessible name, since that is the line as spoken. I'll add a check that the visible text, with U+2011 mapped back to '-', equals the accessible name, which pins down that the only difference is the hyphen. The summary test currently checks that `start()->text()` is empty. It should check that the accessible name is empty, because that is the stale state the new clearing guards against.

While I'm in this file, I'll bring over `everyTaskKeepsOnlyWhatItIsAbout` and `theInvertedPhaseIsPraisedForWhatItIs` from `TestHm203Tasks`. The first checks that `keptControls` and `startingControls` partition all `kHm203ControlCount` controls, that kept controls are ones the task is about, and that Power, Tester and any prediction's asked controls are always reset. That is exactly what the start line reports, so it sits naturally beside the strip's tests. The second checks the INV II phase verdicts: "hay 45°" and "hi ha 45°" with 135° mentioned when the answer is right, and INV II and 180° named without "45" for the 135 reading. They read `task.prediction->asked`, so this file probably needs `taskprediction.h` included. Their declarations and definitions come out of the other test so nothing runs twice.

One edge case is a start line with no hyphen at all. Then the text and the accessible name are identical, and the new comparison still holds. Another is a name with several hyphens. `QString::replace` swaps every one of them, and the test's reverse replace restores every one, so the equality check still covers it.